The end-to-end test sources do not follow the project's formatting style. Some blocks put the opening brace on the same line and others on their own line. Some expressions wrap at a narrower width than the rest of the code uses. The closing namespace comment has the wrong spacing. The result is noisy diffs whenever someone runs the formatter on these files, and review is harder. Bring the main-window test file and its sibling test sources into line with the project's formatter. Nothing the tests check or how they behave should change.

This file mixes two styles today. Some blocks open their brace on the same line: the loop in IsLogLine, the window-name check inside the WaitUntil lambda, and the `struct stat before{}` / `after{}` declarations. Several long expressions are wrapped early: the closing `return shown && ...` chain and the brace-initialised return of the converter description. The nested ternary in IsLogLine is aligned by hand. The last line reads `} // namespace` with a single space. The neighbouring test files show the same habits. The helper library has K&R braces in CEmulator::Control and short wraps in WindowTitle, WindowGeometry and Click. The emulator test uses same-line braces and one-line `for` bodies, and the converter end-to-end test also uses same-line braces.

The cause is simply that these files were written without running the formatter, or under different settings. Whoever next runs it sees a wall of unrelated churn.

I will run the formatter over these files rather than touching them up by hand. Hand edits would drift again, and they would miss places like the empty `while (g_main_context_iteration(...)) {}` body, where the formatter has its own opinion. I will accept its output even where it looks slightly odd. `struct stat before{}` ends up as `before` on one line and `{};` on the next. That is ugly but harmless, and I prefer a stable formatter result over guarding the spot with formatter-off comments. The nested ternary in IsLogLine gets realigned so that each condition and its result sit in columns. The return with six initialisers is broken one per line, apparently because the formatter will not bin-pack that braced list. Expressions that now fit within the wider limit are joined back onto a single line. The lambda in CNode::Find is pushed onto its own line after `Find(`.

The main risk is changing meaning by accident. Everything here is whitespace and brace placement, so the token stream must stay identical. I will still look closely at the ternary chain in IsLogLine, because misreading its grouping would change which characters the log-line shape accepts. I will also check the `return true` inside the braced `if` within the WaitUntil lambda, which must still return from the lambda only when a window name matches the prefix. String literals such as the Cyrillic button name must pass through untouched.

The sibling files get the same treatment: the helper library, the emulator process test and the converter end-to-end test. Otherwise the style stays split across the test tree. No test needs new assertions. The check is that the formatter reports nothing further to change on these files, and that the suites still build and behave as before. That confirms the reformatting left the parsing of log lines, the window handling and the settings comparison alone.